Windows programs running on this platform layer cannot call OutputDebugStringW. Their debug messages go nowhere, or the program fails to link. These messages should appear where a watcher can see them: on standard error and in the trace. Users should be able to silence the standard-error copy with ZOLT_LOG=off.

The header already declares the small Win32 helpers: MessageBoxW, Sleep, and the rectangle and clock functions. The file that implements them includes trace support. OutputDebugStringW is not among these helpers, so a program that writes to the debugger has no counterpart here. On Windows that text goes to an attached debugger. The closest thing we have is the trace, plus the warning channel that prints "zolt: ..." on standard error. That channel is governed by the new ZOLT_LOG setting, where "warn" sends warnings to standard error and "off" suppresses them.

I'll declare OutputDebugStringW beside MessageBoxW and implement it next to that function. It converts the text to UTF-8 and strips trailing '\n' and '\r', because callers usually end with a line break and both outputs are already line-based. It then sends the line to Trace and to Warn. I'm not inventing a separate log stream, so the line follows the same ZOLT_LOG switch as every warning. A test should check that the line appears once in the trace and on standard error. It should also check that the standard-error copy disappears under ZOLT_LOG=off, and that a trailing line break is gone.